When building a single slide throws an error (a drawing handler fails, or memory runs out), the background image loader stops for good. After that no slide gets its picture, and the slideshow keeps treating loading as over. A failure should cost only the slide that failed. That slide should be left without a picture, and the loader should carry on with the rest and report each job back as usual.

Right now Execute wraps the whole wait/build/post loop in one try. When BuildSlide throws a std::exception, control leaves the loop and lands in the catch, FFinished is set, and the thread ends. The job that threw never gets a result pushed, and the receiver is never invoked. On the slideshow side, FLoadInFlight presumably stays set with that tag, and Loading() and LoadNext() both bail out on Finished(). So one bad slide quietly ends loading for the whole session. I'll move the try inside the loop and put it around BuildSlide alone. Before the call I create a default TLoadResult and set its Tag to job.Tag, so that even on failure something is pushed to FResults and the queued call still goes out. The receiver then clears FLoadInFlight and moves on. With the thread no longer dying on errors, FFinished has no purpose, and the Finished() checks in TSlideShow go away.

The empty result has to be read correctly on the receiving side. For a build, Built is false, so ApplyBuild leaves the slide taken. If the slide already had a picture, it is now treated as a lost source. For a redecode, the Picture is null, which goes to SourceLost. A test should make one slide's build throw and then check three things: that slide stays without a picture, the slides after it still load, and Loading() eventually returns false.